When another program or a stray message writes over the terminal, the form stays garbled until something happens to repaint it. There is no way to restore it. Users expect Ctrl+L to redraw the whole screen, as in other full-screen programs. The usage text should mention this key.

The usage text lists the keys and says Ctrl+\ quits at once. The desktop's DeliverKey checks only that quit key before it routes events to the top modal box or the main window. The repaint logic probably sends only what differs from what it believes is on the screen, kept in shown_. Stray output never updates that record, so the damage stays until those cells change for some other reason. I handle Ctrl+L in DeliverKey, next to the quit key, so it works wherever the focus is. I only act when Alt is not held, to keep Alt+Ctrl+L free. The handler resets shown_ and sets dirty_, so the next repaint treats nothing as shown and draws everything. It then returns without passing the key on to any window.

The usage text needs a line for it, which pushes "at once." onto its own line. A test should check two things. After Ctrl+L the next repaint writes the full screen even though nothing has changed. The focused window must not receive the key.